Dragging audio files from a file manager or another program onto the file grid of the main window should open them, the same way a drop already does when it goes through the form's own drop handling. Today such a drop from outside is probably not accepted on the grid's viewport, so nothing happens. Users expect drag-and-drop onto the list to work, and it should be covered by a test.

The existing tests call form.vtgridDragDrop directly with a QMimeData. That proves the URL handling, including a playlist being opened before loose files, but it skips the real event path. An external drag first reaches the grid's viewport as a QDragEnterEvent, and only then as a QDropEvent. If the viewport does not accept drops, or nothing forwards those events to vtgridDragDrop, the user's drop is refused before the handler ever runs. So the fix probably means making sure the grid (vtgrid) accepts drops and that the enter, move and drop events on its viewport are routed to the existing handler. That part still needs checking in the form code. I would rather reuse the existing handler than add a second drop path.

The test should act as an outside program would. It writes one audio file, shows the form, and builds QMimeData with a local file URL. It sends a drag-enter at the viewport's centre and checks that the event is accepted. Then it sends a drop at the same point and checks that the file list now holds "dropped.mp3". Sending the events straight to vtgrid->viewport() with QApplication::sendEvent keeps the test synchronous, with no real mouse drag. The test needs the QDragEnterEvent include.